The twelve small slots in MainWindow are hard to scan. These are the three profile-combo refreshers and the nine new/delete/rename profile button handlers for FTP, OSS and COS, and each one forwards a single call to a shared helper. Because the formatter gives each a brace block of its own, they sprawl over dozens of lines, and a wrong pairing of slot and kind is easy to miss. I'd like them laid out compactly, one per line, so they read as a table. The formatter should not spread them back out, and behaviour must not change.

Right now each slot is a four-line function: the signature, an opening brace, one call, a closing brace. The refreshers call refreshProfileCombo, and the button handlers call createProfile, deleteProfile or renameProfile. Every call passes profileKind(UploadKind::Ftp), Oss or Cos. The bodies are identical except for the helper and the kind. That is exactly the situation where a copy-paste slip hides, for example onDeleteOssProfileClicked passing UploadKind::Cos. Stretched vertically, the three-by-three pattern is hard to check by eye.

I could collapse them with a macro, or connect the buttons to lambdas and drop the named slots. A macro obscures the slot names from grep and from the moc-facing declarations. Switching to lambdas would mean touching the header and every connect site. Both are larger changes than the readability problem deserves. The simplest fix is to write each slot on one line, keeping the existing names and bodies. Since clang-format would rewrap short functions into the four-line form, I wrap the block in clang-format off and on markers. I add a short comment explaining why, so the next person doesn't "fix" it. The markers should enclose only these twelve definitions and end before showFtpProfile, so the rest of the file stays formatted normally. I keep one blank line between the refresh group and the button group, so the two tables stay distinct.

There are no edge cases in the logic, because every call and argument stays exactly as it is. The pairings are what to double-check while rewriting: for each of Ftp, Oss and Cos, New maps to createProfile, Delete to deleteProfile and Rename to renameProfile. Lining the slots up makes that check easy, which is the whole point. Nothing in the header needs to change, since the signatures are untouched. The tests around the window are moving to a shared fixture that opens and closes the window. That work is separate and doesn't depend on this.

No new test is needed for a pure layout change. Existing tests that exercise the profile buttons and combos should pass unchanged. It's also worth running clang-format over the file to confirm that it leaves the fenced block alone, and that the file otherwise produces no formatting diff.